The benchmark measures resident memory while the larger thumbnails load. Because the emulator runs in the same process, its request log keeps growing and is counted as though the app held that memory. The figures should show the app's memory, not the emulator's bookkeeping.

The benchmark warms the large-thumbnail path and waits on `warmed`. It then takes `before` from `residentMiB()` and starts a sampler that tracks `peak`. After that it loads the thumbnails a screenful at a time, spinning until `done` reaches `first + screenful`. The emulator serves from this process, so every request it logs into `context.log` adds to the resident size. The header comment says the request log is part of the resident memory. That means the before/peak difference includes the log's growth, which is not the app's memory.

I'll clear `context.log` right before taking `before`, so the baseline doesn't include the warm-up requests. I'll also clear it after each screenful arrives, so the log can't pile up across batches. Clearing per screenful rather than only once keeps the log small through the loop, though not during the final wait for `done` to reach `count`. Some growth within a single screenful is still counted, but that should be small. I'll update the header comment to say the request log is emptied during this phase. I still need to check that nothing later in this run reads `context.log` and expects the full history.